The menu screen has no place for the markers that tell a player unread news or chat is waiting. We want them in the top-left column under the radio. In smaller windows they should be two small sirens stacked in that column. In windows large enough for the clocks they should be one shelf holding both pictures. At every supported window size, with or without the calendar and in full screen, they must not overlap the account star, radio, candles, calendar, top-ten, caption, title, header, animations or clock. Clicking a marker should open the news or the chat.

Today `menuLayout` places the radio, the music buttons, the candles, the calendar pages, the clock and the rest, but it gives no rectangle for the news and chat markers. The screen has nowhere to draw them. The column under the radio is free, because the radio sits one icon step below the account star at `kCorner`. So the markers can start two icon steps down, at `s.Y(kCorner + 2 * (kIcon + kIconGap))`. In the small 760 × 500 window that puts the radio at {4, 40}, the news siren at {4, 76} and the chat siren at {4, 112}, each 32 pixels square and scaled with `s.S(kIcon)`.

For large windows I want a shelf picture with two niches. It gets a fixed pixel size, 88 × 168, with 72-pixel pictures at offsets {8, 8} and {8, 88}. It is not scaled, since the artwork is probably drawn for one size. I tie the choice to `clocksShown` rather than adding a separate size threshold. That condition already knows when the window has room, including the full-screen case where clocks need a larger screen. One `markersOnShelf` flag keeps the layout and the widget agreeing. `markers` is the shelf, or the span from the news siren to the bottom of the chat siren, so the widget can be sized and placed from one rect. The menu screen then needs a markers widget placed at `markers` that maps clicks in `newsRect`/`chatRect` to the news and chat signals. A waiting chat should keep the widget visible when the window is resized onto the shelf.

The test should walk the five window sizes, with the calendar on and off, and treat 1920 wide as full screen. At each one it checks that the shelf choice equals `clocksShown`, that both markers lie inside `markers`, that the markers do not overlap each other, and that `markers` overlaps none of the account star, radio, first candle, first calendar page, top-ten, caption, title, header or first animation, nor the clock when shown. It should also pin exact rects: the shelf at {7, 129, 88, 168} and the chat picture at {15, 217} for 1290 × 850, plus the three small rects.